A signal that interrupts a run prints its notice and ends any open line (dots, a progress line) by reading the process-wide debug output state. The rest of the program is moving away from that global toward an output object that the run owns and passes around. The signal path should follow the run's own output. It should end that output's open line and respect that output's level when deciding whether to print a notice, so that behaviour on interruption stays correct once the global state goes away.

Today the header offers RecordHeldForSignal, which lends the handler a single PendingRecord through an atomic pointer and installs the handlers. The handler does not check whether a line is open through any object the run owns; it calls OutputMidLine(). RememberInterruptNotice also reads the global DebugLevel() to decide whether to arm the notice. Callers are being changed to take an Output& (LoadImage, RunActions, ReadBackFiles, PrintPlanNotes, PrepareAducImage), and PerformActions now receives the run's Output. That leaves the signal path as the one place still reading global output state.

The handler is allowed to follow only one lock-free atomic pointer into storage the run owns. Adding a second atomic for the output could leave the two pointers out of step. So I am bundling the output and the record into a small struct, RunForSignal, and renaming the holder to RunHeldForSignal. The handler then loads one pointer and takes both fields from it, and the static_assert on lock-freedom carries over to the new pointer type. Either field may be null. When no run is held, or the run has no Out, the handler skips the extra line feed. Also, RememberInterruptNotice keeps the notice unless an output is present and its level is below 1, so with no output it still arms the notice. The holder installs the handlers only when a record is held, because holding just the output should not take over signals.

Every place that built a RecordHeldForSignal has to change, probably in the code that runs actions and manages the record. The notice comment needs its wording about "output level" tied to the held run. Tests should pin down three things. First, a notice is suppressed at level 0 and printed at level 1 of the held output. Second, an open line is ended before the notice. Third, holding a run without a record does not install handlers.